When read_raw gets a short raw file whose header announces a huge picture, it still reserves and touches memory for that whole picture before LibRaw has read the file and rejected it. A truncated 5 MB file claiming 16 megapixels costs close to 192 MB of float planes for nothing. Such files should get no memory for the announced picture, and a test should guard this.

Today read_raw trusts the announced size when `pixels <= bytes.size() * pixels_per_file_byte`, with four pixels allowed per byte. A 4000 × 4000 picture in a file cut to 5 << 20 bytes passes that check, so `touched_image` builds and touches the full three-plane float image alongside `unpack`. The bound has to be one pixel per byte, since lossless data takes more than a byte per pixel. Files packed tighter only lose the early touch. I also want the announced picture to fit within LibRaw's `max_raw_memory_mb`. `touched_image` should turn a `bad_alloc` into an empty image, so that LibRaw's verdict decides the reply. The width and height should be read before `unpack`, because unpacking rewrites `raw.sizes` and the lambda running alongside should not read them then.

The test builds that DNG with `make_dng` and truncates it. It then measures the peak resident memory, which the RSS after the call cannot show. Writing "5" to /proc/self/clear_refs resets VmHWM. If VmHWM does not drop to within 1024 KiB of the current resident size, the system cannot reset it and the test skips. It also skips if LibRaw decodes the truncated file whole. Otherwise the peak may rise less than 96 MiB, half the announced picture, using the helpers in resident_memory.hpp.